On a touch screen there is no right button, so a reader who opens the history by scrolling back has no way to close it again. A finger's tap should act like a left click and read on. When the history is open, the tap should only close it. The web page's help screen should also list the keys a reader can use beyond the menus' shortcuts.

Today the Host offers Press, Hover and Wheel. A touch shell can only turn a tap into Press with the left button. From the task, a left press while the backlog is open does not close it. Closing needs the right button, which a finger cannot produce. I'll add a Tap(now, x, y) entry point. Inside Deliver, it checks comforts.backlog_open() and calls CloseBacklog() if the history is open. Otherwise it presses at the point with kLeftButton. I'm adding a separate method rather than changing what Press does with the left button, because a mouse reader's click should keep its present meaning. The web shell then exports shiori_tap, which does nothing when no player exists.

The test should open the history with a wheel notch and then tap. It checks that the history closes and that the caption is unchanged a moment later, so the same tap does not also read on. A second tap should then advance to the next page. Separately, I'll expose KeysHelp() as a static pass-through to KeyHelp::Rows(), which needs the KeyHelp include. The wasm side can then serialise those rows as JSON for the page's help screen.